In the stock-in window, a goods search can refill the goods combo with only the matching goods. If I then switch to stock-modify mode and click a movement whose goods that search did not list, the copied row does not show its own goods. Confirming the modify then moves the movement to whatever goods the combo held, which corrupts the stock figures. Copying a row should always show and choose that row's own goods, so a modify leaves the movement with the goods it belongs to.

Today copyRowToFields picks the goods with ui::chooseByValue(goods_, idIn(1)), using the id stored on the row's first cell, and ignores whether that worked. The goods combo holds only what the last search put there. After a search for "可口", only 可口可乐 is in it, so choosing 可乐's id finds nothing. The combo keeps 可口可乐 as its only item, and the modify rewrites the movement's 商品id to it. The supplier and other combos are chosen by id in the same function, but the goods combo is the one a search shrinks, so that is where the gap shows.

I want to keep the search results as they are, because clearing or re-running the search would throw away what the user just asked for. So when chooseByValue reports no match, I add one item carrying the row's goods name from list_->cell(row, 2) and its id, then choose it again. This probably relies on chooseByValue returning whether it found the value, and on a helper in ui that adds an item with a value, which I still need to check. Refusing to copy the row would be safer but useless, and choosing by text could hit the wrong goods when names overlap. The added item stays in the combo until the next search refills it, which seems harmless.

The test lists two movements, searches for 可口 so only 可口可乐 remains, and switches to 库存修改. Releasing on the cola row must show 可乐 with cola's id. Confirming must give the success box, keep the movement's 商品id as cola, and leave cola's stock at 5 and 可口可乐's at 0. I also want the existing test that types "x" over the chosen goods to move the cursor to the end first. That way the typed character is appended to 矿泉水 and the test does not depend on where the cursor happens to sit.